The Windows StampOf initializer list doesn't match what the project's formatter produces. The other files are being brought into line at the same time. The goal is for this file to look as the formatter would leave it, so whitespace churn stops appearing in unrelated changes.

At the moment StampOf opens the brace right after StampOfParts( and hangs the five parts on continuation lines. Those parts are the volume serial, the joined file index, the joined size, the joined last-write time and the ChangeTime cast to uint64_t. The formatter's current style breaks after the open parenthesis instead, puts the brace at the start of the next line and aligns the later parts one column inside the brace. The same kind of pass touches other files too: the POSIX StampOf, the short if/return bodies and the one-line functions. So this is not a local quirk, and I want the exact output of the tool, not hand-tuned alignment.

Nothing about meaning changes. The field order and the Join arguments stay identical, so the stamp computed from BY_HANDLE_FILE_INFORMATION and FILE_BASIC_INFO is the same as before. I only need to check that the file builds and that running the formatter again leaves it untouched. No new test is needed. The existing stamp tests should keep passing because the values are unchanged.